Json::integer() returns wrong values for numbers that don't fit in a signed 64-bit integer. An unsigned value like 18446744073709551615 comes back as -1, and a float like 1e300 converts with undefined behaviour. Out-of-range numbers should yield no value, the same as for other non-integers.

Today integer() asks value_.is_number_integer(), which in nlohmann is also true for unsigned numbers. It then calls get<std::int64_t>(). A parsed 2^64-1 is stored as unsigned and wraps to -1, and anything above INT64_MAX wraps to a negative number. For floats the only check is isfinite plus equality with floor before static_cast<std::int64_t>. A whole double such as 1e300, or 2^63 itself, is outside the int64 range, so the cast is undefined behaviour. I handle unsigned values first: read them as uint64_t and reject anything above INT64_MAX. For doubles I bound-check against 2^63, which is exactly representable as a double, and accept only the half-open range [-2^63, 2^63). That way -2^63 maps to INT64_MIN and 2^63 is rejected.

The header comment needs updating to say the value must fit in 64 bits. Tests should cover the exact limits in both integer and float form, 2^64-1 not turning into -1, ±1e300, whole versus fractional floats, and a fallback through integerValue.